When the command-line batch run succeeds, the diary check's warnings about mirelta.txt never reach the user, for example a weekday that doesn't match its date or days out of order. The batch run should print each one to stderr after the run's own messages.

Right now BatchRunner::run calls runGeneration and ignores its result. It returns 0 once the run succeeds, so any problems the diary check found are dropped. runGeneration now hands back a result carrying a warnings vector of DiaryProblem. The GUI already shows the first ten with a "注意:" prefix and a count of the rest. The batch runner has no window, so I'll write every warning to std::cerr, one per line. Each line goes through formatProblem with "mirelta.txt" so it reads the same way as --check output (file:line:column: warning: message). I won't cap the count the way the GUI does, because stderr has room and scripts may want all of them.

I'll put the printing in a small helper in the anonymous namespace and include diary_check.h. Warnings must not change the exit code, which stays 0. The FileError path is untouched. A test should check that a successful batch run with, say, a wrong weekday writes the formatted warning to stderr and still exits 0.